Group orders do nothing at present. Detaching a unit from its group is a no-op, setting a group's shape always reports failure, and the per-tick group phase is empty. Units cannot be grouped under a leader, moved in formation, reshaped, or disbanded. Groups need to work as real gameplay.

Right now the pending-phases file holds empty stubs for three group calls. World::update_groups has no body. detach_from_group ignores its unit. set_group_shape discards its arguments and returns false. The comment above them says these wait for the "team and mounting rules". Orders that reach these calls are accepted and applied, but nothing happens. I am moving the group stubs out of this file. Among the order calls it keeps only execute_dismount and execute_mount, and its comment and the header's comment now mention only the mounting rules.

The real group code goes next to the other group members in World: create_group, disband_group, the order_group_* calls, leave_group, group_slot_hex, plus set_group_shape, detach_from_group and update_groups. It probably lives in a separate source file, which I still need to check is added to the build.

Tests should cover these cases:
- An out-of-range or inactive group id gives false or -1.
- A shape above 3 keeps the current shape, and a spacing of 0 or less keeps the current spacing.
- create_group rejects a list that lacks the leader or contains a unit that may not join, and changes nothing.
- A refused leader order changes no member.
- A detached member stays listed.
- A leader that leaves dissolves the group.
- A slot hex that is off the map, at sea or in another land region falls back to the reference hex.